The game's mod check prints mod folder names and mod.ini names as they are. Bidirectional marks, 8-bit control characters and bytes that are not UTF-8 then reach the console and turn or corrupt its lines. The report should show them with the console's usual escapes, and a tab in a name must still not split a report line.

check_mods writes a tab-separated report. The first line of each mod starts with "mod", then the folder name, the display name and some counts. A "warning" line carries the folder name and a message. This report is read on consoles. The launcher already escapes control characters, and the other tests here have it escape the other bidirectional marks and stray bytes as \uXXXX or \xNN. So the game's report should use the same escaping for every name it prints, in both the mod and warning lines. Writing a separate filter for the game would drift from the log and launcher. A tab inside a name becomes \x09, so columns stay intact.

The launcher parses this report and must still match a line to its mod folder, whose real name is unescaped. How that lookup works still needs checking. The test pins down the exact stdout: a right-to-left mark in the folder, and in the name a C1 CSI, a tab, an override and a 0xFF byte.